The simulator link test fixture still builds the link window's controller as if that controller owned the drive link. It passes the settings store and a null second argument, and it sets the error prompt on the controller. The drive link and its error handling now belong to a single session object that lives outside any window. The fixture should build that session and hand it to the controller. That way tests reach the drive the way the program does, and link-error dialogs are still recorded and answered from the scripted answers.

Right now the fixture constructs SerialSetupController from the store and nullptr and installs the error prompt on the controller itself. The prompt is the lambda that records each message into dialogs and takes the next answer, or meaAbort once answers runs out. That matches the old model, where the controller held the request engine, the register services and the retry/abort prompt. Those now live in DriveSession, which the program creates in main and passes to windows by reference. The controller is built from the session and the store, and setErrorPrompt belongs to the session. So the fixture needs its own DriveSession member, declared before the controller because the controller holds a reference to it. The controller is then built as controller{session, &store}, and the prompt moves onto session. setSleep stays on the controller. The header comment and the include list should say that the fixture now depends on the session as well.

Member order matters. The session must be constructed after services, so the store, prompt and waiter are installed when it is created, and destroyed after the controller. Declaring it right after services and before controller gives both. TearDown still closes the link before the simulator stops, but I should check that it closes through whichever object now owns the link. Tests built on the fixture should still show a failed request producing one dialog entry and the scripted answer being honoured, which proves the prompt reaches the session's register services.